The test that closes the window while the Wi-Fi reads are still running does its own timing. It measures how long the close takes and prints that as an info line. The assertion already covers the point of the test, so the timing is just noise in the output and an extra include. Remove it so the test only checks the outcome.

Right now the test calls `show`, selects guide 116, and waits for two ability reads. It then starts a `QElapsedTimer`, closes the window, and uses `QTRY_VERIFY_WITH_TIMEOUT` with 1500 ms to wait for `m_window` to become null. Finally it writes the elapsed milliseconds with `qInfo`. The timer changes nothing about pass or fail. The 1500 ms bound already expresses what we care about, which is that closing does not hang behind the pending reads. The printed number is diagnostic leftover, and it varies from machine to machine. I am dropping the timer, the `qInfo` call and the `QElapsedTimer` include, and keeping the close plus the timed verify exactly as they are.

This goes along with a wider cleanup of the tests. Other helpers are moving from hand-rolled deadline loops to `QTest::qWaitFor`, and redundant checks are being dropped. In this test the `QTRY` macro already handles polling, so nothing needs to replace the timing. The test still pins down the same thing: the window gets destroyed within 1.5 s of close while the reads are in flight.